The test server runs every connection on the same io_context as the listener. The real program spreads connections over several single-threaded io_contexts, so tests never exercise that setup. Tests need a way to run the server the way the program does, with connections on separate contexts.

Today TestServer builds one io_context, io_, and runs run_http_server on it with `threads` threads calling io_.run(). Every accepted connection therefore lives on the listener's context. The program instead hands run_http_server a set of connection executors, one io_context per thread. Anything that depends on a connection sitting on a different context than the acceptor cannot show up in a test. I am adding an option to TestServerOptions, defaulting to 0 so existing tests keep their behaviour. When it is above zero, the server creates that many single-threaded io_contexts, passes their executors to run_http_server, and runs each one on a thread that holds a work guard.

Ordering is the subtle part. The listener's pending accept on io_ holds a socket bound to one of the connection contexts, so those contexts must be destroyed after io_. I declare the vector of contexts before io_ so it outlives it. The destructor has to stop each connection context as well as io_ before joining the threads, because the work guards would otherwise keep run() from returning. A test using the option should check that requests, including websocket traffic, still complete when connections run off the listener's context.